Several app source files each define their own small helper that turns UTF-8 std::string or std::string_view text into a QString. Some are named utf8 and one is named fromCore. All of them are copies of the same one-line conversion. Consolidate them into one shared conversion used by the whole app, so the behaviour can't drift between files and new code has one obvious call to use.

The examples list has a file-local utf8 helper taking const std::string& that wraps QString::fromUtf8 with an explicit length. Other places have near-copies: the colour picker, the reference view, the designer widgets and the settings window each have a string_view version in an anonymous namespace. One header has inline utf8 overloads for const char* and string_view. Another header defines inline toCore and fromCore. Apart from toCore, which converts the other way, they are all the same conversion under different names. I'll move toCore and fromCore into a platform text_conversion header and include it wherever these conversions are needed. Each local copy gets deleted and its callers switch to fromCore. I'm picking fromCore over utf8 because it already exists and pairs naturally with toCore.

In this file, the path, name and tooltip calls all go through fromCore. The string_view parameter accepts std::string, so those call sites still work. In the shared header, utf8(const char*) used the null-terminated overload of QString::fromUtf8. Any call that passed it a raw char pointer probably still works, since the pointer becomes a string_view. That is only true if the pointer is never null, so those call sites need a look. A test should check that multi-byte text, such as the Chinese extensions like ".汀CSS", converts unchanged. It should also check that an empty string converts to an empty QString.